Editing a party member's entries today works directly on a raw byte image, outside the save document that loads, checks and writes the whole save. That is a second way to change a save that skips the document's guarantees. Member edits should go through the same front door as every other change, and they should still touch only that member's bytes.

At present there is a free overload of save::CommitEntries that takes the entered and shown MemberEntries, a mutable span over the save image and a party index. It reads the member, applies the entries and writes the member back into the span. The test OnAnImageChangesOnlyThatMembersBytes exercises it by building an image with fixture::MakeSave, committing to member 1, and checking that every byte the loop does not count as that member's is unchanged. The intent is for SaveDocument to be the only front door for changes, so I am dropping the span overload and giving the document a CommitEntries(index, entered, shown) method. The record-level CommitEntries on a Member stays; the document wraps it.

The test moves with it. It loads the fixture bytes into a SaveDocument with LoadBytes, commits entries to slot 1 and copies document.Bytes() back into a vector. It should still pin that the commit is Accepted, that level reads 50, and that only member 1's bytes differ from before, apart from whatever else the existing loop already allows. The test now includes save/SaveDocument.h.